When FedEx tracking HTML is flattened, text that sits between table rows runs straight into the first cell of the next row. For example, "Label" followed by the next row's "b" comes out as "Labelb". Stray text between rows should stay on its own line so the name/value lines read correctly.

Today TVxFedExTracker::FlattenHTMLTable turns lower-case rows into lines ending in CRLF. A row tag that carries attributes does not end the line, and upper-case tags produce neither separators nor line ends. Text outside cells is copied into the output without a break. So in "<tr class=x><td>a</td></tr>Label<tr><td>b</td></tr>" the closing row gives "a\r\n", and then "Label" runs into the next row's cell as "Labelb\r\n". I want loose text between rows to end its own line before the next row starts, which gives "a\r\nLabel\r\nb\r\n".

I'll keep the other rules as they are. Upper-case tags still flatten to plain "ab", and a truncated "<td" still yields an empty string. The fix should only add a line end when text is pending at the start of a row. A row with nothing before it must not get an extra blank line. The test expectation and its comment need updating to pin down this case.